The alias list shows only where each alias points, with nothing to say what kind of thing that is. A reader can't tell an ODBC data source from a PostgreSQL database, a SQLite file or a plain directory. Each alias should carry a short readable description, and a name that is not an alias should get an empty one.

Session can already fetch an alias's parameter lines, with the "PATH=..." line first. So the value is that first line without its five-character prefix. The kind comes from the DRIVER key. I find it by scanning the lines, comparing the part before '=' with DRIVER case-insensitively. If the lookup fails, I return an empty string so callers can tell a non-alias apart.

The server kinds (ODBC, PostgreSQL) each have their own ServerKind already, reached through serverKindOfDriver. I'd rather have each kind say what its path value names than switch on driver strings in Session. So I'm adding a pure virtual pathCaption next to pathKey. It has to be pure, so every existing subclass must gain one: PostgresKind returns "PostgreSQL database", and the ODBC kind probably needs "ODBC data source". SQLite doesn't appear to go through serverKindOfDriver, so I match "SQLITE" directly and prefix "SQLite file". Anything else, including an alias with no DRIVER, gets the bare path, i.e. its directory. If DRIVER appears twice, the last one wins.

Tests should cover each kind's caption, a lower-case driver value, a directory alias, and an unknown name giving an empty result.